When the print dialog offers printing into a PDF file, it proposes nothing tied to the data being worked on. It should propose the data file's name with ".pdf" in place of ".plv", placed beside that file. After a file has been chosen once, showing the dialog again should propose that same choice. Users should not have to type a path every time.

The test double ScriptedDialogs implements Dialogs::print(QWidget*, QPrinter&), so it receives only the widget and the printer. The form's print path now passes a proposed file. That proposal is the data file with ".pdf" in place of ".plv" when one is open, or a name such as "report.pdf" in the save dialog's starting folder. If the printer already has an output file name from an earlier run, that name is proposed instead. The Dialogs interface therefore gains a third parameter, a QString proposedFile, and every implementation must follow it. Here that means the scripted override.

To let tests check what was offered, I record each proposal in a printFiles vector next to the existing printRequests counter. I add to it before preparePrinter or any scripted answer runs, so cancelled dialogs are counted too. Tests should pin down four cases. First, an opened "x.plv" yields a full path to "x.pdf" beside it. Second, New yields "report.pdf" or the proposed name. Third, a relative command-line path becomes absolute. Fourth, a second print proposes the previously chosen file.